Today, applying metadata along a path matches any child by its four-character code. A plain chunk that happens to be called "INFO", or a LIST whose type is "bext", is taken as the node the path names. The writer then modifies or inserts fields in the wrong chunk, and the real target is never created. The path should only ever land on a chunk of the right kind. Separately, some fields need to store text exactly as it was read, without decoding and re-encoding it, so the payload helpers must also work on raw bytes.

Right now modifyPath uses std::find_if with a lambda that compares only child->code() against id1. Codes are shared between kinds of node. WAVE is the form type of a RIFF or RF64 container, INFO is the list type of a LIST, and bext, ds64, md5, xmp, axml and iXML are plain chunks that carry fields. Because only the code is checked, a stray plain chunk named INFO, or a LIST whose type is bext, satisfies the search. Modify then runs on a node that holds none of the path's fields, and Insert is never reached because something was "found". The code that copies verbatim chunks already requires containerId() != 0 to find the WAVE form, and that code is moving to a shared waveForm() accessor. So the same distinction is expected elsewhere.

I'll add a small isOnPath helper in an anonymous namespace and use it in the find_if. A WAVE child must have containerId riff or rf64. An INFO child must be a list. The field chunks must have containerId 0. Any other code keeps the old behaviour and matches on code alone, so paths through codes I haven't classified don't change. I prefer a central predicate over checks at each call site because modifyPath is the single place every path passes through. I'll also update the header comment on modifyPath to state the rule.

The second need is byte-level payload handling. payloadText decodes the payload up to the first zero as UTF-8, and storeTextPayloadOrRemove re-encodes it. A field whose bytes aren't valid UTF-8 would decode to an empty text and be lost on round trip. I'll split out payloadBytesToZero, which returns a string_view onto payload_ cut at the first zero. I'll also add storeBytesPayloadOrRemove, which removes the node on empty input and otherwise replaces the payload and marks it modified and resized. The text versions become thin wrappers over these. This mirrors the writeFixedBytes/writeFixedText split on the cursor side, where readText is dropped, so callers of readText probably need a look.

Tests should cover several cases. A file holding a plain chunk coded INFO beside no LIST/INFO should get a new LIST/INFO, and the plain chunk should be left untouched. A LIST of type bext should not absorb bext fields. An RF64 form should still be found for WAVE. Storing an empty byte string should remove the chunk. Non-UTF-8 bytes should survive a read and store unchanged.